While the tray waits on its pipe to the camera application, the shell can send tray-icon events to the tray window. If they are handled during that wait, they can start a second pipe call or close the window under the call still running. These events should be handled once the pipe call has finished.

The pipe client now handles sent messages while it waits, because the camera application sends WM_COPYDATA to the tray window while its server waits for the tray. So anything sent to the window can reach CModuleTray::WindowProc in the middle of a pipe call, not only copy-data. The icon notification, the connect and disconnect requests, the timer and WM_CLOSE all may talk over the pipe or destroy the window. Run inside the wait, they would nest a second exchange on the same pipe or tear the window down beneath the first call. The client already exposes CNamedPipeClient::IsWaiting. At the top of WindowProc, if a call is waiting and the message is one of those, I re-post it to the same window and return 0. It then runs from the message loop after the call. I considered blocking or dropping these messages, but dropping would lose clicks. Re-posting keeps them. WM_COPYDATA itself must still go through, or the server would stall. The other messages are not deferred.

I want a trace line for each deferral so tests can see it. The peer test should use a simulator that holds its reply until the tray window has taken its copy-data. It should then expect the deferred 0x8500 icon event in the trace and the exchange to complete.